The functions and variables around blocking termination signals while a mission file is written have poetic names: holdendings, letendingsgo, notenow, pressed, holding. A reader cannot tell from them that they block and unblock signals, or that a Ctrl+C is being deferred. Other helpers in the shared header (namedholds, heldwhere) are just as unclear. I want names that say what each thing does, with comments to match, and no change in behaviour. New contributors should be able to follow the write path without decoding the vocabulary.

Today this file has two halves. On Windows, holdendings installs a console control handler, notenow. For Ctrl+C or Ctrl+Break it sets the flag pressed and returns TRUE; for other events, such as the window closing, it returns FALSE, because those cannot be put off. letendingsgo flushes stdout, removes the handler, and if pressed is set it exits with STATUS_CONTROL_C_EXIT. On POSIX, holdendings blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask, saves the old mask in before, and sets holding. letendingsgo returns early unless holding is set, clears it, flushes stdout and restores the saved mask. The logic is sound. Only the words hide it: "holding" clashes with the heldfile vocabulary in the header, and "pressed" says nothing about deferral.

I am renaming, not restructuring. The pair becomes blocksignals and unblocksignals, which says plainly what sigprocmask does and reads as a matched pair. The handler becomes deferctrlc and the flag ctrlcpending, since the handler defers the event rather than noting it. The POSIX flag becomes blocked. I am keeping the comments, only changing "held back" and "held" to "blocked". I could also merge the platform halves or change the early-return guard, but doing that inside a rename would blur the review.

The declarations and the comment over them in the header must change together with this file. While I am there, I am renaming namedholds to pathholdsrecord and heldwhere to heldpathnow. Every caller of the old names, probably in the writing code, still needs updating; the build will flag any I miss. A test only has to check that behaviour is unchanged. A pending Ctrl+C should still end the program after the result line is flushed. On POSIX, a second call to unblocksignals should still do nothing.